The rendering tests each carry their own copy of the same helpers: a pixel type with its colour tests, a way to read one pixel of a picture, a crambin view fixture, and a "render and read back 320 × 240" routine. The copies have already drifted apart, and some tests render and read back by hand. I want one shared set of these helpers that every rendering test uses, so they cannot drift. The impostor tests should also be tightened: the GLSL-refusal checks should say which case failed, and the polygon-switch check belongs with the test that draws polygons.

Right now the impostor test file defines its own kData, a Pixel struct with Max, Lit, Red, Blue, Grey and operator==, an At that reads BGR bytes from DibImage::Row, a Draw that calls TestContext, RenderScene(0) and ReadPixelsAsDib(320, 240), and a Crambin fixture built on ViewFixture that reads 1crn.pdb and calls DocumentChanged. The surface and clip-plane tests have a near twin: their Pixel has operator!= but no Grey, and they add Count, LitCount and Differing. Their Crambin also has a Picture() method, and in places they call RenderScene and ReadPixelsAsDib directly without making the test context current. RenderToDib and the vector-picture tests each load crambin their own way. One uses ASSERT_TRUE on the read and the other EXPECT_TRUE, while the impostor fixture throws the result away in a comma expression. The copies are drifting.

I'll move all of this into one shared test header that every rendering test includes in place of the context header. It will hold a Pixel that has both == and != and the full set of colour predicates, plus At, Count, LitCount and Differing. It will also hold a free Drawn(view) that makes the shared context current, renders and reads back the 320 × 240 picture, and a Crambin fixture with mol and a Picture() that does the same. I'm taking the union of what each copy offered so no caller loses anything. I could keep the local copies and only fix their differences, but that invites the same drift again. A base class for all the test fixtures would be heavier than a header of free functions, and nothing needs it.

The edge cases are mostly about behaviour changing quietly. The clip-plane test's middle lambda rendered without calling TestContext, and through Drawn it now does. That should only rebind the same shared context, but I should check that the header's helper doesn't reset any GL state the test relied on. The shared Crambin should fail loudly if 1crn.pdb doesn't load. Otherwise every test built on it would give confusing pixel failures instead of one clear message. RenderToDib compares eglGetCurrentContext before and after, so Picture() must leave the window context current.

In the impostor file I'll also make the GlslUsable refusals a table of version pairs walked with a structured binding. Each failure then names its GL string. Streaming a null char pointer into the gtest message prints "(null)", but the message prints "null" in that case. The separate PolygonsSwitchIsAViewCommand test built a bare ViewFixture just to toggle a flag. Its check fits in WithoutGlslOrSmoothShadingThePolygonsAreDrawn, which already switched drawPolygons by hand. Going through TogglePolygons there checks the flag and the single redraw on host.redraws, and the resulting picture is still the polygon reference.

The other rendering tests change with this. The surface tests drop their local helpers and use Drawn and LitCount. The RenderToDib tests use Crambin and Picture(), and I'm merging the no-context case into the first test, since both assert that the caller's context stays. CrambinView in the vector-picture tests derives from Crambin and no longer loads the file itself. The document tests get the same cleanup through the shared ErrorOf from RaisedError.

The tests should keep pinning down exactly what they did before. That covers buffer-fill counts per scene change, identical bits between the polygon path and impostors whenever GLSL or smooth shading is missing, and the redraw count after the view command. All of these must come out the same through the shared helpers; if a count shifts, the shared Drawn is doing something the local Draw did not.